The test authority can only issue device certificates signed directly by itself, either with a clientAuth extended key usage or with none at all. That is too narrow for exercising how the agent judges certificates it receives during enrollment and renewal. The dev server's fault knobs need certificates with the wrong key usage (for example serverAuth), certificates chained through an intermediate, and certificates from an unrelated authority, all of which the agent should refuse.

Today `issueClientCertificate` takes a single `withClientAuthEku` flag. It always signs with `caCert_` and `caKey_`. Adding more booleans for each new shape would make the signature unwieldy, so I'm grouping the variations into an options struct. Its `extendedKeyUsage` string defaults to "clientAuth", and an empty string means no extension. A `throughIntermediate` flag makes the authority first mint a CA:TRUE intermediate and sign the leaf with that. I keep the old bool overload and have it build the options and forward, so existing callers don't change. The intermediate's validity brackets the leaf's by an hour on each side, which keeps validity from being the reason for a rejection. Only the chain shape is under test.

For a certificate from a foreign authority, I add a static `ephemeral` constructor. It builds a self-signed RSA CA in memory with no data directory and fills in the PEM, DER and pin the same way a loaded authority would. Signing goes through `signMutex_` as before. Two paths take that lock in sequence, one for the intermediate and one for the leaf, so neither may be held across both. Tests should check several things: the default options still yield a clientAuth leaf chained to the CA; an empty EKU omits the extension; "serverAuth" appears verbatim; the intermediate path's leaf does not verify against the CA alone; and an ephemeral authority's pin differs from the persistent one.